The title-bar toggles and the group preset buttons still find their forms by looking up object-name strings such as "VolumeMenu" or "GroupPresetSaveForm", as if those forms might not be built yet. They are built now, and the window holds a typed member for each. If a form's class is renamed, a string lookup fails without any error, and the button stays up or does nothing. I want these buttons to reach the window's own forms directly, so the compiler checks each link. Placement and the background-click rule should keep working by object name, since they also cover cards the window holds no member for.

Right now toggleDropDown takes a QString form name and calls overlayNamed to resolve it. When the lookup returns null it unchecks the button and returns. The volume, settings and teacher-change handlers each pass a literal class name. The two group preset handlers each repeat the same block: look up the form by name, then show it if hidden or hide it if shown. The header comment at the top of the file explains this as reaching forms before their headers are included, and the comments in showPopup and toggleDropDown describe a form that "is not built yet".

That reasoning no longer holds. The forms exist, and other code is already moving off names. LoginSplashForm is switching to window->loginAddClassForm and loginAddTeacherForm. The room-layout code will use settingsMenu and settingsExpanded. returnToClassSettings will use window->settingsExpanded. A string lookup gives up type checking for nothing, because a typo or rename turns into silent dead behaviour.

My plan is to change toggleDropDown to take a QWidget* and pass volumeMenu, settingsMenu and teacherChangeForm directly. I'll keep the null check that unchecks the button, because a member can still be null, and a down button over nothing is still wrong. For the preset buttons I'll add a small private togglePopup(QWidget*). It returns on null, otherwise shows the popup when it is hidden and hides it when it is shown, reusing showPopup and hidePopup. The two handlers then become one-liners. toggleDropDown's signature changes in the header, and togglePopup is declared there.

I'm not removing overlayNamed. Layout and the background-click rule still go by object name, because the start screen's own cards and the group rename card have no member on the window. I'll rewrite the file's header comment to say exactly that, and update the overlayNamed declaration comment to say it returns null when the window has none. Using members needs their full types here, so I'll include the headers for teacherchangeform, grouppresetrecallform, grouppresetsaveform, settingsmenu and volumemenu. Probably nothing else depends on the string names once the other call sites move over, but I'll grep for leftover overlayNamed calls that pass those class names.

On edge cases: the teacher-change handler still emits refreshClasses before toggling, and that order stays the same. A null member in togglePopup does nothing, which matches the old behaviour when the lookup failed. I'll also reword the stale comments so they talk about a null form, not an unbuilt one.

A test should pin down several things. Clicking volume or settings opens the matching form as the current popup, and a second click closes it. A preset save click followed by a recall click leaves only one popup open. If a member is null, the title button ends up unchecked and nothing opens. It should also check that a background click still closes a popup opened through these members, since that path continues to match by object name.